Today the neon function decoder's editor writes each entered brightness level or delay straight into the firmware's EEPROM. Those edits cannot be undone or redone, and nothing shows which values differ from the loaded file. The editor should behave like the other panels of the window: every entry is an undoable step, typing in one field counts as one step, and changed values are marked.

Right now NeonEditor holds an hq::Firmware pointer and a settingUp_ flag. valueChanged writes each of the three values directly, so there is no history, and showNeonValues only shows what the EEPROM currently holds. The house, pattern and servo editors are moving to the window's FirmwareDocument. The PanelEditor interface probably drops hasPendingChanges and acceptChanges along with that move. So the neon editor has to be set up from a document as well, or it will not compile against the new setUp signature. Neon has nothing to accept, so I only remove those two overrides.

I'll keep a FirmwareDocument pointer and a QMetaObject::Connection that re-runs showNeonValues whenever the document changes. That way an undo or redo refreshes the fields, and the fields get marked where they differ from the file. I disconnect that connection in the destructor, as PatternEditor does. A showing_ guard stops the text I set programmatically from coming back as a new step. Keystrokes in one field should merge into one step, probably with a merge key per value and finishEntry on editingFinished. Tests should check that typing then undo restores the old value, that a second field makes its own step, and that undo refreshes the display.